Reading numbers out of large tables is slow. The number text service only reads a number from a full std::string, so a window that goes through thousands of cells has to copy each cell's text before it can be read. Reading should work straight from a view of the cell text. It must give exactly the same values as TextoANumero does today.

Today TextoANumero trims line ends and blanks, copies the text into a std::string, turns every comma into a point, drops a leading '+', and parses the result with from_chars. It returns 0 for empty text, for text that does not parse, for text with trailing junk, and for values that are not finite. Every call costs at least one copy, and a caller holding a string_view from TextView or the bulk column read has to build a string first. The interface will gain a ReadNumber(string_view) whose default just calls TextoANumero, so any other implementation keeps working.

Here I am overriding ReadNumber so it does all the work on the view, and TextoANumero will just forward to it. I trim and strip the '+' on the view itself and return 0 early when nothing is left. I only copy into a local string when the text has a comma, because from_chars cannot read a decimal comma. That buffer has to stay alive until the parse is done. A test should check that both entry points agree on text with commas, a '+' sign, CRLF endings, blanks, and junk.